The water-temperature engine only turns a temperature into a sound velocity. We also need the reverse: given a measured fluid velocity, find the temperature or temperatures in the equation's range that give it. Pure water's velocity peaks near 74 °C, so one velocity can belong to two temperatures, and both must be reported in rising order. An empty answer means no temperature in the range fits.

Today VelocityAt evaluates equation.Velocity at a Celsius value inside the range, and nothing goes the other way. Because the curve rises and then falls, a closed-form inversion or a single root search would miss one of the two answers. The equations turn at most once, so I can walk from LowCelsius to HighCelsius in steps of 0.1 degrees. At each step I look at the sign of Velocity(t) minus the target. When the sign changes, I bisect 60 times, which pins the root far below the tenth of a degree the display shows. The last step is clamped to HighCelsius with std::min, so I need <algorithm>.

Edge cases: a non-finite velocity returns an empty vector. An exact zero at the low end is recorded once. An exact zero at a step's high end is recorded there, and the next bracket is skipped because gapLow is zero, so that root is not counted twice. A velocity above the peak or outside the range gives no result. The header needs <vector> and a declaration that documents the rising order. Tests should cover one velocity with two roots either side of about 74 °C, the range endpoints, a velocity above the peak, and NaN. They should also check that VelocityAt at each root gives back the velocity.